The store sources do not share one formatting style. Some lines run well past the column width the rest of the tree keeps to, for example the long GetMLText message-box calls. Some one-line functions such as CheckFormObj have their body on the same line as the signature, and include lists are not in alphabetical order. The ProjBasic source should match the house style used in the other store and editing files, so that later diffs show real changes and not layout noise. Its behaviour must not change at all.

The file loads, checks and saves the project's basic fields. Its logic is fine. The trouble is layout. The include of "store/StoreContext.h" sits before "db/ADOUtil.h", so the block is out of alphabetical order. The isUnicode assignment in LoadFormObj runs past about a hundred columns. CheckFormObj keeps its whole body on one line. The failure MsgBox in SaveFormObj has its first GetMLText argument running past the column width, with the other arguments on continuation lines aligned under the open parenthesis. The SystemDb, KORVAMain and KORVAUtil sources are getting the same treatment, and I want this file to come out the same way.

I'll follow the style that appears in those files. Includes are sorted by path. Function bodies go on their own lines, even trivial ones. Long assignments break after the equals sign. Long calls break right after the open parenthesis, with the arguments indented one level, and a single argument is wrapped again when it still doesn't fit. I could hand-format only the worst lines, but that would leave the file inconsistent with its siblings. It is better to apply exactly the formatter-like layout used elsewhere.

The main risk is changing meaning by accident. The message strings, the numeric IDs 1, 2 and 760, the "KORVAMain" section name, the vbOKOnly | vbCritical flags and the order of arguments must all stay the same. Reordering the includes should be harmless as long as the headers don't depend on each other's order, which is probably the case. A test only has to confirm that the file still builds and that existing load and save behaviour is unchanged. There is nothing new to test.